The same attribute-escaping routine is copied into two places: the HTML serializer and the table-HTML builder. The copies can drift apart. There should be one shared escaping routine in the text routines, used by both places. Tests should pin down that it escapes only the markup characters.

Right now the serializer has a file-local EscapeAttribute and the table builder has a file-local Escaped. Both turn &, <, > and " into entities and pass every other character through. I'll move this into the KvSkinWebBrowser text routines, next to EncodeEntities, and delete the two local copies. The serializer will qualify the call, and the table code will import the name with a using declaration. The caption is element text, not an attribute, so the header comment will say the routine also serves for element text. I'm not using EncodeEntities for this because it does more. It writes characters outside CP936 as numeric entities and turns a lone CR into CR LF, which would change what gets output.

The test should pin two things. First, the four markup characters are escaped, while the single quote is left alone. Second, Chinese text, a no-break space and typographic quotes come through unchanged, so nobody later folds this routine into the entity encoder by mistake.